Under GCC 12 at -O2, the point-list test for the longest list (255 numbers, CR at byte 260) trips -Warray-bounds on a string concatenation the compiler wrongly takes for an out-of-bounds copy. The test should build cleanly and still check the same case.

The test in AListWithoutItsFinalCrChangesNothing builds its longest input by joining a 5-byte header, 255 bytes of 0x01 and a CR, then wraps the result in Buffer. The bytes are correct. The problem is that GCC 12 at -O2 misreads this join of short strings as an out-of-bounds copy and raises -Warray-bounds. The numeric-text bounds test hits the same false warning with its own concatenation and needs the same kind of fix. I would rather not silence the warning with a pragma or a build flag, because it stays useful for real code. So I'll build the input without any concatenation.

My plan is to let Buffer take only the 5-byte header, fill positions 5 through 259 with 0x01, and write '\r' at index 260. This needs <algorithm> for std::fill_n. It also depends on Buffer returning a vector at least 261 bytes long, probably a fixed-size answer buffer, and I still need to confirm that. The test assertions stay as they are: ApplyPointList returns 255, and only point 1 ends up present.